Checking a bank-statement workbook before import is slow and wasteful. Every row asks the server separately about its customer or supplier and about duplicate movements, even when many rows name the same party. Movement and record numbers are also drawn for the rows before the first problem, so a file that turns out to have an error still uses up numbers and leaves gaps in the series. I want the check to make far fewer round trips for large files. A file with any problem should draw no number at all, and every problem should still be listed.

Today the pass reads the rows in batches of BatchRows and sends each batch's questions on server_ from a worker. For every row it asks the server for the customer or supplier (the old Supplier and Customer questions) and for a duplicate (one getPesqMovBanc call per row). It asks for an account's branches only the first time the account is met. While the file is still clean, it also draws each row's movement and record numbers on a second connection, numbers_, and builds the records of the clean prefix of each batch. The whole file is checked, but records are built only up to the first problem.

That is the cause of the lost numbers. Numbers are drawn for the rows before the first problem, and then the file is rejected, so the series has gaps for nothing. The call count comes from asking per row. A file of thousands of rows naming a handful of suppliers asks the same question thousands of times, and the duplicate search is one call per row.

I could keep the pipelined drawing on numbers_ and make it stop sooner, but that cannot work: a batch's numbers are drawn before later rows are known, so any overlap risks drawing for a file that later fails. Instead I drop numbers_ and drawing during the loop. When every row is checked and clean_ still holds, I draw once, in runs of consecutive numbers, and NumberCalls and Build take the whole row list. A run is capped by MostNumbersPerDraw, so a file needing more than that splits into several calls. I need to confirm the server's numbering call can hand out a run of that size in one call. The file comment changes to say that a file with any problem builds no record and draws no number.

For parties, I key by look-up method and text, as the row names them. askedParties_ makes each pair asked once a pass, and partyCodes_ keeps the code each answer gave, empty for an unregistered one. Questions keeps partyRows, so a row whose party was asked in an earlier batch reads the stored code rather than a fresh answer. Both are cleared in Start. Duplicates go out as one getPesqMovBancLote per batch. Its limit of MaxSearches is far above BatchRows, so one call per batch fits. searchedRows records which rows the searches belong to, in order. ReadDuplicates then maps each answer text (a movement number, or empty for none) back to its row. The asked entry for that call points at the first of those rows.

The awkward edge is that getPesqMovBancLote refuses the whole call if any one search is refused, for example for an account the operator may not use. A refusal stops the pass through CheckResultServ. So I must only put into a search those rows whose account, date and amount can be asked about and whose account the operator's companies allow. That way a bad account stays that row's problem instead of ending the pass. The loop also gets simpler. Sorting problems by step, updating clean_, the credit and debit totals and WriteErrors all happen in a single pass per row.

Tests should pin down several things. A file with one bad row anywhere, even the last, draws no number and builds no record, while every row's problems are still written. Rows naming the same party produce one question for it, across batch boundaries. Duplicate results land on the right rows when some rows are skipped from the search. A clean file gets consecutive numbers, and a count above MostNumbersPerDraw splits into several draws. The server-side tests already compare the batched answers with getPesqMovBanc and cover whole-call refusal.